When a batch job reads data back from the device into a file it named in advance, and that read-back is cut short, the job should not put a good file at risk. The cut may come from the line going away or from the host stopping the receive, for example on a timeout. Whatever existing file has that name should stay exactly as it was. The bytes that did arrive should be kept in a separate partial file next to it. The result must never read "No errors.", nothing more should be typed to the device, and a stop should be reported differently from a hang-up.

Today UploadProgress can end in only a few ways. EndedEarly counts kLineLost, or kOk without a finished stream where silence is not the end. StatusText then chooses kLostEarly for a lost line and kStoppedEarly for everything else. There is no outcome for a host that stops a running receive on purpose. A batch runner that times out therefore has nothing honest to report, and folding the stop into kStoppedEarly would probably read as if silence ended it. I want a Stop() that only acts while the result is kRunning, a kStopped result that EndedEarly treats as early, and a kHaltedEarly ending of its own. StatusText keeps its rule of putting the checker's verdict in front of the ending only when the checker found errors, so an early end never shows "No errors.".

The bigger risk is the file. A batch receive names its target before any data come. If a cut stream is written over that name, a good earlier read-back is lost to a fragment. I considered saving to the target and flagging it as incomplete, but that still destroys the old file. So an early end writes to the target plus ".partial", reports that path through SavedPath and SavedPartial, and leaves the target alone. The user message states the byte count, the kept path, and that the target "is left as it was". A stop adds a leading sentence saying it stopped before the end of the data. After a hang-up the line's own message has already said what happened, so that sentence is left out. No closing return goes to the device in either case.

The test runs both cases in one loop, clearing the log and written bytes before each and reconnecting after. It feeds two whole records with no end record, 42 bytes in all. It then pins the target still reading "GOOD", the exact partial contents, the log verdict with the matching ending, the message text, and that only the initial return was written.